The help document is only found when it sits next to the program or at a fixed "../share/tarvio" spot, and that lookup reads the running program's own folder, so the installed layout cannot be exercised from the tests at all. I want help to be found wherever the build installs it, and I want that checked against a throwaway install tree. The standard Qt dialog buttons should also read in French (Oui, Non, Annuler), and a test should guard that.

Today `chemin_aide()` takes no argument: it builds a `QDir` from `QCoreApplication::applicationDirPath()` and tries `tarvio.html` beside the executable, then `../share/tarvio/tarvio.html`, returning the cleaned path of the first file that exists. The installed location is hard-coded, so if the build installs data elsewhere the help silently disappears, and because the folder always comes from the running test binary I cannot point it at a fake prefix.

I will have `chemin_aide` take the program directory as a parameter and build the second candidate from a build-provided relative location, `TARVIO_AIDE_INSTALLEE`, instead of the literal string. Callers such as `ouvrir_aide` and the existing `AideAvecEtSansDocument` test pass `applicationDirPath()`, so runtime behaviour for them is unchanged. I prefer the parameter over faking the application path, which Qt does not let me redirect cleanly. Keeping `QDir::cleanPath` matters: the relative part probably contains "..", and the result must compare equal to a plain path.

The new test makes a `QTemporaryDir` with only a `bin` folder and expects an empty result. It then creates `share/tarvio`, copies the source document (`TARVIO_AIDE`) there, and expects exactly that path back. This pins the default layout, so the build's relative value must resolve to `share/tarvio` from `bin`. A second test builds a `QMessageBox` with Yes, No and Cancel and checks the labels "&Oui", "&Non" and "Annuler". Whether Qt's translations are actually loaded at startup, and whether `QMessageBox` is already included here, still needs a look.